Error and information boxes in the updater show messages as rich text. Catalogue text and tool output can contain things like "<b>", which silently disappears or restyles the message. Long messages also fill the box. Messages should show literally, and long ones should stay readable.

Right now show_box passes the message straight into the QMessageBox constructor. Qt guesses the text format there, so a message that happens to look like HTML gets rendered as markup. Anything in angle brackets from the catalogue or from avrdude's output is then dropped, and the user reads something different from what was reported. There is already a box_text helper. It keeps the last BOX_MAX_LINES lines behind an ellipsis and returns the full message as details whenever the line count exceeds that limit, but the box does not use it yet.

I'll build the box with empty text, force Qt::PlainText, and then set the text and detailed text from box_text. The format has to be set before the text goes in. A message at or under the limit gets empty details, so no details button should appear. The status line label needs the same plain-text setting. A test should pin down that a message containing "<b>" shows verbatim, and that an over-long message shows its tail in the box and the whole message as details.